Profile pictures are decoded at full stored size for every row of the profile menu, and every row reads its picture as soon as the menu is built. I want a picture decoded at the size it is shown, and read only when it is needed, so the menu stays cheap with many or large pictures.

Today ProjectProfileUseCase::loadIconFile loads the stored bytes and calls QPixmap::loadFromData. That gives a pixmap at whatever size was stored. Each ProfileItem calls it in its constructor, which fetches and decodes every picture up front. I'll add an overload that takes a shown size in device pixels and passes the bytes to pixmapFromBytes. The old signature forwards with an empty QSize, so existing callers keep the full size. That is better than scaling a full-size pixmap afterwards, because the large image is never decoded. In the menu, the row reads its picture in showEvent, using m_icon's size times its devicePixelRatio. Rows themselves are built lazily too.

The edge cases the test must pin down: a smaller target gives exactly that size and keeps the colour; no size, or a larger target, keeps 256×128; bytes that are not a picture give a null pixmap both with and without a size.